When a sender gives a name longer than the 200 bytes a record and a file name carry, the listener cuts it to its first bytes. Two long names that differ only after the cut then become one name, and documents named after them are treated as one document, each the other's generation. Cut names should stay apart and still fit in 200 bytes, and the job's log should say what was kept.

Today BoundName in the LPD job description cuts an over-long name at KvHostTextCutLength(Name, HostNameMax), on a character boundary. It logs a warning giving the original length and the kept byte count, and returns just that prefix. So any two names sharing their first 199 or 200 bytes collide. I'll compute an FNV-1a digest over the whole name and append a tail made of the cut mark ("~") and eight hex digits. The prefix is cut to HostNameMax minus the tail's length, still between two characters, so the total stays within 200 bytes. A digest is stable: the same name always gets the same kept form, which a counter or random suffix would not give. The warning now says "first N bytes and ~xxxxxxxx for the rest" and prints the kept prefix followed by the tail.

The tests need updating. For the mailer job-list test, with "x" followed by "Ä" pairs, the cut lands at 191 bytes, on the boundary after 95 pairs, then "~1ec69e68". The LPD test checks that the control file, the record and the log agree on the prefix plus digest for both the file and the user name, and the user name now also loses bytes to the tail. The expected digests pin the exact hash, so a change to the hash function shows up in the tests. Names at or under 200 bytes stay untouched.